The trailing comments on the ReadText, ReadInt32, ReadInt64 and ReadDouble declarations in the reply-value class are padded further right than the formatter's alignment for that block. They should line up the way the project's formatting produces, so format checks stay quiet and later edits don't drag in whitespace noise.

The four read declarations share one comment column, but that column sits several spaces past the end of the longest of them, ReadInt64 with its std::int64_t parameter. A formatter aligning consecutive trailing comments would put them two spaces after that longest declaration, so this block probably differs from formatter output and will keep showing up as drift. I'll pull the comments back to that column and leave the declaration text and comment wording untouched. The Truth comment stands on its own line above its declaration, so it isn't part of this alignment run and stays as it is.

This is whitespace only, so the class's behaviour and interface don't change. The structs elsewhere, such as stBaseResp, stRefreshResp, stUserInfoResp and stBindOrCheckPhoneReq, get the same realignment in the same pass. There is no behaviour for a unit test to pin down. The check is that the project builds as before and that running the formatter over these headers afterwards changes nothing.